The web build's watch position call reports the clock and length in virtual milliseconds, the speed, and the paused and over flags. It does not give the two times in the form the windows' titles show, such as "0:07.5 / 0:42.0". A page that wants that text has to rebuild the formatting and can drift from the desktop. It should get the same times text, with the same rounding and hours rule, from the game itself.

Today watchText builds the whole title tail in one piece: both times in tenths rounded down, with hours when the length reaches 3600000 ms, then the speed, then ", over" or the paused note. The web export cannot reuse only the times part because it is not separate. Reformatting the times in JavaScript would copy the rounding and the hours rule. I would rather split the times into their own function and have watchText call it, so both paths use one formatter. The export then adds the times as a sixth line after the over flag, and its comment is updated to match. Callers that read by line keep their first five lines unchanged, but the JS reader probably still needs a look to pick up the new line.

In the mid-end tests, TheBoxHoldsTheClockAndTheRecordEndsAtIt and TimeLeftOutCountsOnce each repeat the same setup inside their loops. They set boxTakes to 5000, click start, lose at the next tick, switch Timer2 on and call formChanged. I'm pulling that into a helper, loseWithTheCountdownOn. Its comment states the scenario: a loss at real Loaded + 50, a box that takes 5 s, and a stray countdown at virtual 600. Each row keeps its own field, closeAtBox or underBox, set before the call. Nothing in either test's assertions changes. A test should still pin the times text: rounding down to tenths, and the hours form once the length reaches an hour.